The board test support file has become harder to read than its content warrants. Banner comments split it into sections that add nothing. The anonymous namespace is closed and reopened around one public function. Patch recording repeats the same steps for the before-boot and after-boot lists. The expected-tone formula lists two chip kinds that compute the same thing. Stray blank lines remain. I want the file tightened so each piece says what it does once, with the public helpers grouped after the internal ones. Every test must behave exactly as it does today.

Today `TestFixups::AddPatch` picks the old patch pointer and count for the chosen phase with two ternaries. It copies them into a new vector taken from `m_patchLists`, appends the new patch, and then writes the pointer and count back through an if/else with one branch for `patchesAfter`/`patchesAfterCount` and one for `patchesBefore`/`patchesBeforeCount`. The choice of phase is made twice. I would rather bind references to the right pointer and count once and write through them. That removes the duplicated branch and the chance of the two halves drifting apart.

Order matters here. The new vector has to be built from the old range before the pointer is reassigned. Building it directly in `emplace_back` from `patches, patches + count`, and only then assigning `patches = list.data()`, keeps the same sequence as the current `assign`. An empty record with a null pointer and a count of zero gives an empty range, as it does now. The earlier vectors must keep their addresses as new lists are added. The current code already relies on that through `list.data()`, so `m_patchLists` is probably a container with stable element addresses. Nothing about that changes.

`ExpectedToneHz` has a switch where `ChipPSG` and `ChipSN76496` both return `chipClock / (32 * period)`, and the default covers the OPLL at block 4. One condition covering both square-wave chips, with the comment about an edge every period and two per cycle, states the real split: square-wave chips on one side, the OPLL formula on the other. The OPLL expression stays exactly as it is.

The anonymous namespace is currently closed after `StackTop`, then `EmitTonePlayer` is defined, then a namespace is reopened for `BuildToneProgram`. I will keep a single internal namespace and move `EmitTonePlayer` after it, next to `ExpectedToneHz` and the other public helpers. Its body still calls `EmitPlay` with "wreg" and then `EmitChipWriter`.

The long comment above `BuildToneProgram` describes what the tone program does for each chip type. I plan to shorten it to a pointer to `MakeToneBoard`. Before I do, I need to check that `MakeToneBoard`'s declaration carries that description (interrupts off, code range, OPLL/PSG/SN76496 tone settings), and move the text there if it does not. The banner comments ("Files and fix-ups", "The tone program") and the doubled blank lines simply go. The test files being condensed alongside this get the same treatment: shorter header comments, and the two demo-ROM tests merged into one.

No behaviour is meant to change, so the existing tone-frequency, fast-path and demo tests are the main check and should pass untouched. One case worth pinning down directly: call `AddPatch` several times on the same record, mixing before-boot and after-boot, then confirm each list keeps all its earlier entries in order with the right addresses and sizes. Also confirm the other phase's pointer and count are left alone. That is exactly what the reference-binding rewrite could get wrong if the ternaries picked the wrong field.